Printed sheets sometimes lose part of their drawing at the edge of the printer's printable area. This happens with a block on the page's right edge, with paper shorter than an A4 sheet, and with a long measures line. Nothing on a sheet should be cut. The sheet should be moved back inside the printable area, and scaled down only when moving it is not enough. To do that, the printer needs to know where a sheet's drawing will land before it paints anything.

Today QtCanvas maps drawing units onto CanvasMapping::Area and paints straight away. LineTo, Rectangle and Text draw through the painter, and nothing keeps track of where the ink went. CanvasMapping also has a Clip flag, and the comment on it says a printed frame on Area's edge needs its whole line. So the printer has no way to learn a sheet's real extent, pen widths included. Without that it cannot shift or shrink the sheet to fit what the device can print.

I want the same drawing code to run twice: once to measure, then once to paint with a corrected mapping. I could compute extents separately from the sheet model, but that would duplicate the layout logic and drift from what is actually drawn. Instead I'll add a MeasureOnly flag to CanvasMapping and a Drawn() rectangle on the canvas. Lines and frames add their endpoints, widened on each side by half the current pen width, so ApplyPen has to remember that width in device pixels. Text adds its cell. Clear paints nothing when only measuring. Drawn() stays empty until the first line, frame or text, so the first rectangle replaces the null one instead of being united with it.

Text needs care. Its measured width must match what gets painted. Since a narrowed or elided text changes its width, the MaxWidth narrowing has to happen before the cell is recorded. QtSheetPrinter then keeps the sheet in a buffer, measures it, fits it to Printable() and draws it. Tests should check that Drawn() includes half the pen width, that nothing is painted when measuring, and that a sheet overhanging the right edge is shifted rather than scaled.